When the program opens a folder, it says nothing in three cases: another copy is already working there, the upload history was written by a newer version, or the end of the step log could not be read. The user should be told each of these at opening, in plain words. Otherwise uploads silently refuse to start, or some photos are re-checked against the album without any explanation.

Today vlJournalNotices::atOpening only looks at journal.openProblem(). It returns nothing when that is empty, and otherwise phrases the problem depending on isOpen(). The journal is gaining new states. The step log now refuses to open when its records come from a newer program. An unreadable tail is kept beside the log in a separate file instead of being thrown away. The resume code treats stored photos as unknown when steps were lost. I want each of these to produce its own sentence, checked before the generic openProblem branch so it is not swallowed by it.

The order of the checks is in-use-elsewhere first, then newer, then lost steps. A folder owned by another copy, or history written by a newer version, both mean no upload starts here, so those states matter more than lost steps. The lost-steps message takes the path from journal.lostStepsIn() so the user can find the kept file. It also says that photos whose registration may have been recorded are checked against the album's count first. A test should probably confirm that each state yields its text and that the newer state wins over an open problem.